When an exception is reported, the behaviour flags can ask for the program's own threads and for the other threads of the process to be paused while the report is handled. It is not pinned down which group a plain worker thread belongs to, nor that it runs again afterwards. A plain worker should count as another thread of the process: paused only when other-thread pausing is requested, and always running again once handling ends.

The flow tests run scenarios in a child process and check its output: event ordering, dropped nested exceptions, freezes. Nothing yet checks how a worker thread behaves under the two pause flags during exception handling. A std::thread the program starts itself is probably not a framework thread object, so "own threads" should not cover it; only the OS-threads flag should. Getting this wrong either leaves workers running while a report is built, or leaves them frozen for good if the resume is missed.

I use a child scenario because pausing threads inside the test process itself is risky. The scenario runs a counting worker. Its notify handler reports "running" or "paused" by watching whether the tick count changes over a short sleep, and the scenario reports again after ManageRouteError returns. A parameterized FlowPause suite covers none, own, os and own+os. It expects "paused" exactly when os is in the flag string, and "running" afterwards in every case, with exit code 0. Test names come from the flag string with '+' replaced by '_', since gtest names may not contain '+', so I include <algorithm> for std::replace. At the lower level, TThreadPause needs its own checks: a capture taken while a thread is held must not release it, and a held thread must go on when its holder ends without resuming.